The photo browser's description writes its zoom factor with the C formatting routines, so the text follows the process locale. Under a locale that uses a comma decimal separator it reads "zoom 1,00x" instead of "zoom 1.00x". The description should read the same under every locale.

Today PhotoBrowser::description formats the zoom with snprintf and " zoom %.2fx" into a 32-byte buffer. It divides zoomScale by restingScale, floored at 1e-9. printf-family formatting takes its decimal point from the current C locale. The same dependence appears wherever the project prints numbers with snprintf or reads them with strtod or atof. Those places include colour components, font sizes, image and view descriptions, the slider's value text, the device version check and the rotate metadata. I am moving all of them onto one locale-independent helper, foundation/NumberText. Here I use its fixed form with two decimals and append the "x" myself. I considered switching the global locale or wrapping each snprintf call, but that would leave each call site to repeat the same fix.

The zoom expression and its division guard stay as they are, and so do the loading and failed texts. Only the number's text changes. The rounding to two places should probably match what "%.2f" gave, so that existing expectations such as "zoom 1.00x" still hold. A test should set a comma-decimal locale, if the system has one, and pin that the description still reads "zoom 1.00x" and something like "zoom 2.50x".